A compile failure in a script names the failing source line's text but not its line number. Text the compiler copies, such as a function body, an if/else area, or a loop body, loses its position. I want every failure to report the script line it stands on. A "{" that never gets its "}" should fail at the line of that "{" instead of silently taking in the rest of the script.

Today parse copies the current statement's text into `line` and nothing more. Bodies and areas are read into a Buffer first (read_block, read_area) and then parsed from that copy, so the position in the original script is lost. Counting newlines within whichever text is being parsed would give lines relative to the copy, which is wrong. The copies need registering, for the duration of their compilation, with the line they start on. I give this file a small scoped guard that pushes such a copy onto `source_lines` and pops it when it goes out of scope. Its first line comes from the origin pointer if that resolves, otherwise from the current `line_number`. If neither is known it registers nothing, and a line below 1 never gets pushed.

The top-level program registers at line 1. The function body registers from just after its "{". The if area registers from its first non-blank character, which is why I skip spaces before recording the origin. The else chain also needs its origin. Separately, parse has to report whether it stopped at "}" or at end of text, so an unclosed "{" fails at the brace's line. guarded_load must reset the line number, and the log prefixes "line N:" when the number is known. Tests should pin the line number for plain statements, bodies, else chains, each kind of loop, nesting, and the unclosed brace. The nesting test also needs its closing braces.